The stock-limit check on postings can be beaten by two stations posting the same item at the same moment. Each reads the current stock, adds its own quantity, sees a legal result, and both commit, so the combined stock ends past the limit. The limit must hold under concurrent postings: a posting that would leave any item's stock past the limit has to be refused and rolled back as a whole.

Today `ExigeEstoqueResultante` runs before the movement insert. It reads `qtest.estatu` and adds the caller's `variacao`. `ExigeEstoquesResultantes` does the same for packed lists, summing each barcode's lines times `sinal`. Nothing holds the stock row between that read and the insert, so a second transaction can read the same old value. My fix is to run the check after the posting's statements. By then the movement trigger has updated the item's `qtest` row, and that row stays locked until the posting ends. A concurrent posting of the same item then has to wait, and it sees the committed result. Reading with a lock beforehand would also work, but it would duplicate the trigger's arithmetic. Checking the real post-posting value needs no arithmetic at all, so `variacao` and `sinal` go away. The list version now only deduplicates barcodes and still skips non-numeric ones, which the procedure has already refused. If the limit is broken, the raise rolls back the whole posting through the open transaction.

Every caller has to move its check after `ExecutaSql`: `PostaEntrada`, `PostaSaida`, the batch entry and the receipt path. Any transfer callers probably need the same move, and that still needs a look. `ExigeTotalCustoMedio` now reads a sum that already includes the entry. It therefore subtracts the entry before clamping at zero, then adds it back, which keeps the history-row meaning. Tests should cover three things: two interleaved transactions on one item where the second cannot pass the limit, an over-limit list posting leaving nothing behind, and the average-cost total when other branches are negative.